The bitmap painting tests (gradient direction, diagonal and rectangular gradient checks) trigger compiler warnings about ambiguous else branches. They come from places where a googletest EXPECT or ASSERT sits as the only statement under a bare `if`. The tests behave correctly, but the warnings clutter the build output. They would break any build that treats warnings as errors, and they make real new warnings easier to miss. The test source should compile cleanly under those warnings while every check keeps exactly the same meaning and still runs under exactly the same conditions.

Several tests in this file guard a single googletest assertion with an unbraced `if`. In LinearGradientsFollowTheFixedPointRule, `EXPECT_NE(along[0], c1)` runs only when `length <= 255 && band == 1`. The run-length check `EXPECT_GE(runLength, band)` runs only for `gdVertical` or `gdHorizontal`. DiagonalGradientsRunFromCornerToCorner checks `EXPECT_NE` against `Black` when `steps == 1`, plus two monotonicity `ASSERT_LE`s bounded by `fx + 1 < w` and `y + 1 < h`. RectangularGradientsRunFromTheCentreOutward has two `ASSERT_LE`s bounded by `hw` and `hh`, and two `EXPECT_GE`s on `whiteAcross` and `whiteDown` keyed on the band direction. The logic is fine. The trouble is how the macros expand.

googletest's EXPECT_* and ASSERT_* macros expand to an `if`/`else` statement, and the `else` branch is where a streamed `<< "band ending at " << p + 1` message attaches. When that expansion is the body of another braceless `if`, the compiler sees an `else` that a reader could pair with either `if`. GCC's parentheses warning and clang's dangling-else warning both flag it. The language resolves it the right way, to the inner `if`, so behaviour is correct, and the macro is written to be safe here. But the warning still fires, and it does so at every one of these sites.

The direct fix is to brace each guarded body. Once the macro expansion sits inside its own block, the outer `if` has no `else` to compete for and the warning goes away. I considered disabling the warning for this file with a pragma, or folding the conditions into the assertions, for example by writing the condition as an implication inside `EXPECT_TRUE`. A pragma hides the diagnostic everywhere in the file, including any genuine dangling else added later. Folding the condition would change the failure messages: the current ones print the two compared values and, inside the loops, the `x`,`y` context, while an `EXPECT_TRUE` on a compound expression prints only the expression text and that it was false. Braces keep every message and every condition exactly as it is.

The edge cases are about keeping things identical. The nested `for` loops in the diagonal and rectangular tests already use braces around their inner body, and I leave the loop structure alone. Two sibling `if`s inside that inner body each get their own block, so they stay independent checks rather than becoming nested. The existing `if (direction == gdRectangular && w > 8 && h > 8)` already has braces and needs nothing. ASSERT_LE inside a braced block still returns from the test function on failure, exactly as it did before, because ASSERT_* works by `return`, not by scope. The `ASSERT_EQ` checks without a guard are not wrapped in an `if` at all and stay as they are.

Other test files in the project probably use the same unbraced pattern, and they would warn the same way. That needs a separate look; I keep this change to this file. No production code is involved, since only assertion placement changes.

There is no new behaviour to test. The goal is that this file compiles without the ambiguous-else warnings and that the three tests pass as before. The thing to confirm is that the set of assertions that run for each gradient direction, step count and size is unchanged. Rebuilding with the warning enabled, ideally as an error, and rerunning these tests covers that.